When a test replaces the monotonic clock, xThread::SleepMs waits on the real stop event for the whole remaining length. Advancing the fake clock never ends the sleep early, so tests that drive time forward stall. Sleeps should notice test-clock advances promptly.

SleepMs computes the remaining time from GetMonotonicMs. It waits on m_stopEvent for that span, capped at platform::kWaitForever - 1, then loops until elapsed reaches length or IsStopping is true. With the real clock that is fine, because the wait and the clock move together. With a clock installed through SetMonotonicClockForTests, nothing signals the event when the test advances it. So a long requested sleep blocks for the full real duration, no matter how far the fake clock jumps. I need the platform layer to report whether a test clock is active, so I'm adding HasMonotonicClockForTests beside the setter. It reads the atomic flag gHasMonotonicClock.

Inside SleepMs I clamp each wait to at most one second while a test clock is present. The loop then re-reads the fake time regularly. I prefer this over having the clock setter wake sleeping threads, which would couple the clock code to every thread's event. Production timing stays as it is because the clamp applies only under a test clock. The 20 ms minimum and the handling of a negative elapsed value stay unchanged. A test should install a fake clock, start a long sleep, advance the clock past the length, and check that the sleep returns within about a second. A second test should check that stopping still ends the sleep immediately.